Today the program has only two ways in. Started bare, it opens an empty window. Given a file on the command line, it sends that file unattended to the saved destination and exits. A file manager's "open with" entry therefore cannot show the window with the file already chosen, the way File > Open leaves it. Users want to open a file from their file manager, look at it, and send it only when they press Print. That should work whether the saved destination is a printer or a TCP address.

Right now Form_Load puts the whole command line into Text2. Its return value, which main() probably uses to decide whether to send, is simply whether Text2 is non-empty. The printer list is only filled when the line is empty or the saved KeyOpt says printer queue or is not set. To get an open mode I have to recognise "--open" or "--open FILE" in Form_Load itself, since the command line is a single joined name here. The usage text already promises that a file literally called --help is sent. To match, a file really named "--open job" must still be sent, so I only treat the line as the option when LocalPath::status of the de-quoted line reports that it does not exist. In open mode I fill the printers unconditionally, because the window will be shown. I strip the prefix and double quotes into Text2 and call loadNamedFile so the size appears as it does after File > Open. Then I return false so nothing is sent. A bare "--open" leaves Text2 empty and loads nothing.

Tests should cover several cases: paths with spaces, a quoted path, names that are not UTF-8, a missing file (size stays at zero), a bare "--open", and a FIFO, which must not hang the window. I'm relying on loadNamedFile to refuse the FIFO, and that still needs a look. The "--open job" file must still be sent. Each case should run with both saved options. The printUsage text needs the new form too.